The logon IPC code and the websocket conversation mix two naming styles for data. Private members such as the random-key holder, its reference count, the route tables and the state mutex use camelCase with a trailing underscore. The agent's stop token in the handler dependencies is also camelCase. Other code in the project spells data members in snake_case. Reading and grepping across these files is harder than it should be. I want these members, and the stop-token field with its parameter, renamed to snake_case. Comments that mention them should follow. Behaviour must not change at all.

Today `DefaultActionDeps` takes a `std::stop_token agentStop` and moves it into `ActionDeps::agentStop`. `SetConnectedHandler::waitFor` passes that token to `flags->Wait` and checks `stop_requested()` on it between wait slices. `GetRandomKeyHandler` keeps `randomKey_` and `refCnt_` under `mux_`. `Router` fills `routeMap_` in its constructor and looks actions up in it in `Dispatch`. In the conversation class, `routeMap_` is guarded by `lock_` and `cycle_`/`conn_` by `stateLock_`. None of this is wrong. The problem is only that the spelling breaks the snake_case convention used for other data members.

The scope needs some care. I rename the plain data: `agent_stop`, `random_key_`, `ref_count_`, `route_map_`, `state_lock_`. The `std::function` fields of `ActionDeps`, such as `closeCloudConnection`, `sealedRandomKey`, `masterDecrypt` and `masterKeyReady`, stay as they are. They are called like functions and probably follow the function-name style, so renaming them would grow the change without serving the goal. The public accessor `Router::routeMap()` keeps its name and simply returns `route_map_`. It is a method, and callers outside this file may depend on it. I also leave `deviceStatus` in the `Router` constructor alone, keeping this to the members and the one stop-token parameter.

A rename does not alter what the code does, but a few places need attention. Where a parameter and a field share a name, as in `DefaultActionDeps(std::stop_token agent_stop)` with `deps.agent_stop = std::move(agent_stop)`, I rename both together. A mismatch would not compile, so there is no risk of silently binding the wrong object. The lock discipline must read the same afterwards: the comment on `lock_` should say it guards `route_map_`, and every `std::lock_guard guard(stateLock_)` becomes `state_lock_`. Those are in `Reset`, `SetConn`, `currentCycle`, `currentConn`, `Run` and `SendResponse`. In `AfterHandle`, the `ref_count_ == 0` early return and the decrement-then-test before `DestroyProtector` must stay exactly as they are.

`ActionDeps` is a public struct, so every place that reads or sets `agentStop` breaks when it is renamed. The header declarations and the comment saying the waits end at the token need updating. So does the fuzz harness, which builds a stopped `std::stop_source` and assigns its token to the dependencies. Unit tests, and any other code that builds `ActionDeps` by hand, probably set the field too. I still need to search the project for `agentStop` and the old member names, including in comments, and fix them in the same change so the tree builds.

I also considered keeping the old field name as a deprecated alias. C++ has no cheap member alias, and a rename of the whole tree is simpler than keeping two names alive. Since the compiler catches every missed use of a renamed member, a plain rename carried through all files is the right tool.

For verification, a clean build of every target is the main check, the fuzzer included. The existing tests should pass unchanged. The tests worth rechecking are that `set_connected` returns promptly when the agent stop is already requested. Another is that `HoldsKey` and `Decryptions` show the key is decrypted once, shared, and destroyed after the last `AfterHandle`. The third is that a limited device status exposes only `set_connected` through `routeMap()`. A final search for the old names in source and comments confirms nothing was missed.